The multi node's panel has no test of what it describes to the host. Nothing checks its one control and value (the input-size count: its names and kinds) or its hint array (the label and the change notification). One wrong table entry or hint would mislabel the panel, or leave the change notification never called, and no test would fail. I want tests that pin these down the way the drag node's panel tests already do.

The drag panel tests already compare the control table, the value table and the raw hint array against fixed lists. They do it with a local entriesOf template and a reinterpret_cast lambda, both kept inside that one test file. If the multi node test needs the same checks, copying those helpers would put them in two places. So I am moving them into a shared tests/panel_tables.h. It will hold controlsOf, valuesOf, panelHints and hintNumber, and it keeps the TableEntry tuple and the rule that a table ends at its {0, null, null} entry. The drag tests switch to those helpers and their expectations stay as they are.

The new multi test opens the panel and checks that its type is PANEL_TYPE_VIEW. The control table must be exactly one entry, kInputSizeId with label "Input Size" and kind "integer". The value table must be kInputSizeId named "InputSize", also "integer". hintIds must be just {0}. The hint array must be, in order: PANEL_HINT_LABEL, 0, the node name's pointer, 0, then PANEL_HINT_CHANGE_NOTIFY, the panel's recorded changeNotify pointer, then the closing 0. The host reads this array value by value, so the test compares the full sequence rather than looking for the tags. That way a missing separator or a stray extra entry fails the test.